The plugin panel always opens at one fixed size, and nothing inside the plugin lets a person make it bigger. On high-resolution screens it is small and hard to read. The frame's corner menu should offer a size choice of 100 %, 150 % or 200 %, with the current size checked. Picking one should resize the open editor and be remembered the next time it opens.

Today the frame menu built in openFrameMenu has ids 0 to 3. The first three are save, load and factory defaults, each confirmed through kConfirmations. Id 3 opens the maker's web address and has a separator before it. menuCommand handles 3 on its own and ignores anything outside 0 to 2. The editor side probably now has choosePersonScale, which stores the chosen scale, writes it to the editor settings and resizes through the host. It also has scale(), which reports the current scale. What remains is to wire the menu to them. I'll add ids 4 to 6, starting at kSizeItems, with texts in menuText and a matching kMenuScales table of 1, 1.5 and 2. They go in a "Size" submenu after a separator, so that they stay apart from the defaults actions. Each item is checked when editor->scale() equals its scale.

Two edge cases need care. addSubmenu may return null, and then the size items are simply not added. The size ids must also be handled before the range check that leads into the confirmation dialog, so that resizing never asks for confirmation. The exact float comparison is acceptable, probably because scales are quantized. A test should use the recording menu to check the "Size>100 %" item texts, their ids and the checked flag. It should also check that choosing an id calls choosePersonScale with the matching scale and shows no dialog.